Every screen's three permission hooks on the sequence base class always report true. So a screen cannot tell when the main play screen has locked input or some other action through its lock counters, and it goes on acting while locked. The base hooks should follow the main play screen's flags: each of the three reports true only while its own counter is zero.

Right now GxSeqBase has IsIdle, IsPermitted1, IsPermitted2 and IsPermitted3 as inline virtuals that return true. Nothing ties them to g_MainScreenFlags, even though the main play screen keeps three lock counters in lockCount. I'll rename the three hooks IsUnlocked1 to IsUnlocked3 so the name says what they test, and move their bodies into the source file. That file then needs game/GxMainScreen.h, and each body returns whether lockCount[0], [1] or [2] equals 0. The header comment gets a line on that rule. They stay virtual, so a screen with its own condition can still override them. IsIdle stays a plain true.

The existing construction test now has to call the new names. It should also pin the mapping, so that an off-by-one index gets caught: set each counter to 1 in turn and check that only the matching hook goes false, then put it back to 0, since the flags are global and the state could leak into other tests. The test file needs the GxMainScreen header too. Callers of the old IsPermitted names elsewhere probably need renaming, and I still need to check that.